The screen saver window should still hide when the user minimises it and leave every other system command to the form's normal handling. Today it decodes the raw system-command message itself. It should use the form library's typed message handling instead, so it reads like the other forms' handlers.

Right now the constructor binds WM_SYSCOMMAND to WMSysCommand, which takes the raw TMessage. It masks WParam with 0xFFF0, compares the result to SC_MINIMIZE and calls Hide(). For anything else it calls Inherited(m) itself. TForm now has a typed overload, MessageMethod(TMessageBinding), built from the crackers in MessageCrackers.h. Its wrapper calls Inherited whenever the handler answers TAfter::PassOn. So the saver only has to say yes or no to a command. I'll bind winui::OnSysCommand to a member that returns PassOn unless the command is SC_MINIMIZE. In that case it hides and returns Handled, so the window is not minimised as well. The declaration in the header changes to match.

The edge case is the low four bits. The old code cleared them itself. I still need to check that the cracker masks WParam before passing the command on. If it doesn't, a minimise with those bits set would be passed on and the window would minimise instead of hiding. Tests should pin three things. SC_MINIMIZE hides the window and goes no further. SC_MINIMIZE with low bits set still counts as a minimise. Other commands, such as SC_CLOSE, still reach the default handling.